Every parameterized test file repeats its own small function that prints a case by its name, and several tests clean up their work folder by hand. The case-name printing should be defined once and shared, so failures keep showing readable case names and new case types need no extra boilerplate.

Today each test file defines a PrintTo for every case struct, such as Refusal, UnwritableImage, PictureCase, SpanCase, StretchCase, SamplerCase, GreyCase and RefusedCase. Each one just writes c.name to the stream. That is the same line copied across files. I plan to put one generic printer in a shared named_case header, probably a template for any case with a name member, and pull it into each file's anonymous namespace with a using-declaration for operator<<. Because the case structs live in that anonymous namespace, argument-dependent lookup from googletest's printer should find the operator there, so parameter values still print as the case name. An operator is better than a templated PrintTo in a header because it also works for ordinary stream output.

While I am in these files I am also dropping the per-test work-folder removal: the TearDown calling remove_work_dir in this fixture, and the remove_work_dir call in the pixel test. I need to confirm that the work folders are still cleaned up in a shared place. Otherwise they will pile up across runs. To check the change, a failing parameterized case should still report its name, and the tests should build with no leftover PrintTo that could be ambiguous with the new operator.